Several GUI test files each carry their own copy of the same small helpers. One reads a whole file into bytes. Another fires a menu action by finding the QAction by object name and triggering it. The tape review test is one of these: it keeps a local file-reading helper and spells out the action lookup twice. The tests should use the shared harness for these steps, so each file keeps only what is particular to it.

Right now the tape review test defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. In two places, the Review helper and the "back to the review" step, it triggers the mnuReviewTape menu entry by calling findChild<QAction*> on the harness window and then trigger(). The file-faults test had the same ReadAll and a private Trigger helper of its own. So the same code lives in several places, and each copy can drift from the others.

I plan to replace both action lookups with h.trigger("mnuReviewTape") and drop the local ReadAll, since the file-faults test now calls the harness's trigger. Once no local use remains, the <QAction> include goes as well. What still needs a look is where the shared ReadAll lives, probably GuiHarness.h, and whether its signature matches: any calls in this file outside what I have checked must still resolve to it. I should also check that the harness's trigger fails clearly when no action has the given name. The old direct call simply dereferenced whatever findChild returned. Behaviour should not change. The test should still prove that re-triggering the entry returns the same TapeReviewWindow, makes no new tape request, and keeps cboShow at index 1.